The French expected strings in the clock-setting test, and in the other test files with accented text, are written as hex escapes such as "r\xE9gler". Some of them are split into pieces like "refus\xE9" + "e" so the escape does not swallow the next letter. They are hard to read and easy to get wrong. I want the tests to spell the accented French as it reads, while still comparing against the Windows-1252 bytes the program produces.

In the ClockSettingInParis test, the prefix "Impossible de r\xE9gler l'horloge\n" and the "permission refus\xE9" + "e" message are spelled with raw CP1252 escapes. The second one is split because a hex escape would otherwise absorb the following "e". The other test files with French text have the same problem, in names, help chapter titles, dictionary readings and error messages. Writing the UTF-8 text straight into the source would not work, because the code under test produces single-byte Windows-1252 text. The comparisons would fail.

So I want a user-defined literal, _cp1252, in a shared common header. It takes the readable UTF-8 source text and yields the CP1252 bytes. Each test file that uses it includes that header. The tests should pin down that "régler" and "refusée" come out exactly as before, that plain ASCII strings pass through unchanged, and that concatenation with Text keeps working. The conversion also has to cover characters outside Latin-1, such as '‚', which CP1252 encodes as 0x82. Some existing tests already depend on that byte.